The same small helper that formats a number with a fixed count of decimals for messages is copied into at least two files of the wavepick tool. The wavelength bounds w1 and w2 and the species code therefore pass through separate copies. These copies could drift, and a change to number formatting would have to be made in each one. Every message should take its decimal text from one shared place. The printed output must stay exactly as it is today.

This file defines its own file-local `fixed(value, decimals)`, which calls snprintf with "%.*f" into a 64-byte buffer. `look_at_range` uses it for w1 and w2 at 3 places, and `reason_line` uses it for w1 and w2 at 3 places and the code at 2 when it fills `kNoLineOfSpecies`. The other file that warns about unlikely codes and missing slices has a copy that is identical byte for byte. I'm moving both call sites to `velko::decimal_text`, so that the rule lives with `fill_text` and the other text helpers in velko. I'm not hoisting `fixed` into a wavepick header, because the sibling file is already moving its report hint over to velko's `ReportNote`. Shared text utilities clearly belong in velko.

The one thing that must hold is identical output. `decimal_text` has to print as "%.*f" does: the same rounding at the boundary, a leading "-" for negative input, and no thousands separators or locale effects. The placeholders and text keys stay the same, so only the number text could move. The <cstdio> include is probably no longer needed here once `fixed` is gone, but I need to check whether anything else in the file uses it. Tests should pin `decimal_text` on a few values, such as 26.01 at 2 decimals and a wavelength at 3, and check that the reversed-range and no-line messages print unchanged.